When I change the map size in the options dialog and press Apply, the whole grid comes back blank. That happens even when the map only grows. Today the only warning is about units and buildings that fall outside a smaller grid. Someone who has painted terrain, then enlarges the map, loses all of it without being asked. Apply should ask before it throws away painted tiles, either on its own or together with the pieces it would remove. When the user says No, the size boxes should show the map's real size again, not the size that was refused.

Right now cmdApply_Click checks the size. It then asks editor.offGrid which units, buildings and Headquarters would fall off the new grid. Only if that set is non-empty does it ask shrinkQuestion's "Apply will remove … outside the new size" before calling editor.Resize. Resize always builds a fresh grid of blank space tiles, yet the question only covers pieces. Growing the map, or keeping the same size, wipes every painted tile with no prompt. The comment above the check even speaks only of pieces.

I want a single question that lists everything Apply would lose. The editor gets a Painted() check that says whether any tile differs from the blank space tile. I turn shrinkQuestion into applyQuestion(painted, off). It collects a reset clause when tiles are painted and the existing shrink clause when pieces fall off. The two clauses are joined with " and " inside one "Apply will %1. Is this okay?" wording, and the result is empty when nothing is lost. This is better than two dialogs in a row: one Yes or No covers both losses, and the old wording for pieces alone stays the same. The string constants split into ApplyQuestion, ResetClause and ShrinkClause. The old ShrinkQuestion goes away, so anything else that uses it needs a look.

On No, I call ShowMapSize so the boxes stop showing a size the map doesn't have. The header comment should say this. The tests should pin down several cases. An unpainted grow asks nothing. A painted grow asks only the reset question, and on No the size is unchanged. Re-applying the same size while painted still asks. A shrink with nothing painted gives the old piece-only text. A painted shrink with pieces off gives the combined sentence. The size errors keep their own messages.